The test sources have drifted from the project's formatter settings. Loops over braced case lists are wrapped by hand, so running the formatter produces noise in unrelated edits. The wanted outcome is that the tests match the formatter's output exactly, so reformatting leaves them unchanged.

In this ReadMe test, the range-for over the case list puts the first Case right after the colon. Each later Case is aligned under it, one per line, and the comment about nothing starting sits among them. That hand layout is probably not what the formatter produces with the project's column limit. So the lines change whenever someone runs the tool. The same drift shows elsewhere: access specifiers, one-line if/else, and aligned initializer tables.

I'll apply the formatter's layout rather than hand-tune it. The loop breaks after the colon, and the braced list starts on its own continuation line. The first two cases share one line, and the remaining cases and the comment follow at the same indent. Nothing semantic moves. The four cases, their missing sets and expected tries, and the loop body stay identical. The check is that the existing tests still pass and that a formatter run over the file is a no-op.